When a blur backdrop appears in a window that has already been drawn, because it is added or unhidden, it has no copy of what lies beneath it. That copy probably only comes from drawing the views beneath it again across its whole area in the next pass. Yet the window's surface usually already holds those pixels. Appearing should cost only the parts the surface cannot supply. The result must look exactly like a fresh drawing of the window, including when a view beneath changed or moved just before the backdrop appeared.

Today `forget()` resets `whole_`, `covering_` and `changes_` when the backdrop moves to a window, changes backing properties or is unhidden. `beginPass()` then moves the pending changes into `changesDrawn_`, and `draw` calls `blurNow()` whenever `blurred_` is empty. So the first blur depends on whatever the pass draws beneath it. That is probably a full redraw of the views under the backdrop, which wastes work the surface already did. My plan is this: when a backdrop has never been drawn, the window copies the backdrop's pixel box from the surface before the pass, downsamples it by `reduction`, blurs it and marks it whole. Only the rectangles where the surface cannot be trusted get redrawn.

The hard part is knowing where the surface lies. It is wrong wherever a view beneath invalidated since the last pass, because those pixels are not drawn yet. It is also wrong wherever a view over the backdrop drew on the surface in an earlier pass, and wherever rounded corners or borders sit. A view over the backdrop that only came into the window after the last pass has no pixels on the surface, so it must not count. For this I need a count of display passes on the window and, on each view, the pass at which it entered or was last shown. Those get set in `setWindow`, `setHidden` and `notifyUnhidden`. `paintedOver` gains a mode that skips views shown since the last pass. While the backdrop is fresh, `invalidate` records rectangles into a per-backdrop list. It records them even for hidden backdrops, since the list matters once the backdrop is shown. The list collapses to its union past `maxChanges` and is cleared at each pass and on moving windows.

I only take from the surface when the copy can cover the backdrop exactly. These cases are excluded: no pass has run yet; any ancestor is hidden or translucent; a clipping ancestor has a corner radius; the visible rect is not the full frame; the pixel box falls outside the surface; the downsampled size is not the rounded-up quotient. If the blur turns out not opaque, I drop `blurred_` and fall back, because the pass has to take everything it draws. When the surface is used, the unseen rectangles go through `beneathChanged` and are invalidated in whole blocks. In that pass `draw` must blur at once, ignoring `minimumInterval`. Otherwise the redrawn pieces would wait behind a stale blur.

The test should appear the backdrop over an already drawn window and compare it against a fresh drawing. Cases: nothing changed, where the views beneath should not be drawn again; a view beneath changed or moved just before, where they should be drawn; a card that was beneath before appearing.